Tests set up the controller simulator through strings of command-line-style options such as "--serial", "--version" and "key=value", and failure injection is read from a separately parsed rule list. A test cannot describe the controller as plain data, and there is no single text form of the whole simulator state that a test can write and the simulator can read back. I want that state file: device name, serial, release, every RAM and flash parameter, levels, status and pending actions. Alongside it I want a short failure-rule syntax that tests can add directly. Bad input must be rejected with a clear line-numbered message, and nothing may be half applied.

Right now this file holds the text helpers: `hex`, `functionName`, `Call::matches`, `Call::line` for the call log, `detail::escape`, `unescape`, a `parseNumber` that trims whitespace and checks `errno`, and `parseFailRules`. That last one accepts long and short function names, an optional `@DIR/TARGET/LENGTH/INDEX` pattern and a trailing `#N` or `#*` count. Nothing here writes or reads the simulator's state. Tests pass it in as option strings, which the firmware model then has to interpret. I want tests to build a `sim::FirmwareModel` directly, set fields like `serial`, `inputLevels`, `status` and RAM values by `Param`, and start the device with that model and a release number. The simulator side then needs one text format for its whole state.

The file's job becomes the formats that tests write: the state file and the failure rules. I will describe the numeric keys once, as a table of key, maximum, getter and setter built over a `Simulator`. The same table then drives both writing and reading, so the two cannot drift apart. The keys are `release`, then `ram.<key>` and `flash.<key>` for each entry of `parameters()`, with a maximum of 0xFF for one-byte parameters and 0xFFFF otherwise. After those come `input_levels`, `status`, `output_levels` and the three `actions.*` entries. `device` and `serial` are strings and go through `detail::escape`, which I keep but no longer define here. It, together with `hex`, the function names and the call-log line, has to live elsewhere or be dropped, and I need to check every remaining user.

Loading works on a copy of `simulator()` and assigns it back only when every line has parsed, so a bad file leaves the running state untouched. The parser skips blank lines and `#` comments and strips a trailing `\r`. Any unknown key or bad value gives "line N: unknown key or bad value in '…'". The device name must be non-empty and shorter than `REDI_DEVICE_NAME_SIZE`. The serial must be shorter than `RediDeviceRecord::serialNumber`, because those strings end up in fixed buffers.

The number parser gets stricter. It accepts decimal or `0x` hex only, allows no surrounding whitespace and no more than ten digits, and then checks the result against the field's maximum. `unescape` reuses it for its two hex digits, so `\x` followed by anything but two hex digits fails.

For the failure rules I keep only what tests use. A rule is the short name `find`, `feature`, `input` or `output`, with an optional four-field pattern. Its direction accepts `set` or `get` and its target `ram`, `flash` or `action`, and every field also takes a number up to 0xFF or `*`. Rules are separated by commas, semicolons or whitespace. The long `Usk_…` names and the `#N` / `#*` counts go away, which means `FailRule` has to shrink to a function plus a four-int pattern. The header and the firing logic need a look for that. The parser adds the rules straight to `simulator().failRules`, and only once the whole text is valid. A pattern on a function other than `feature`, too few fields, or extra fields all give an error that names the rule.

Tests should pin down several things. Writing the state and reading it back must reproduce it. A bad line must be rejected and leave the simulator unchanged. The device must be rejected when empty, and device and serial must be checked at their size bounds. Number maximums must hold per parameter width. Escaped bytes must survive the round trip. For the rule parser, cover each error case and confirm that `*` leaves a field at -1 while words map to their codes.